Single-statement `if` and `for` bodies in the oracle test helpers, including `factorCount` and `answersPrefix`, are written without braces. That breaks the brace style the rest of the project is moving to. Every such body should be wrapped in braces so the code reads consistently and a later edit cannot silently fall outside its condition. No behaviour should change.

The helpers in quorvane::oracle use unbraced single-statement bodies. In `factorCount`, the early `return 1` for `number <= 1` and the counting loop's body are bare. In `answersPrefix`, a chain of `if (prefix == "...") return ...;` checks maps "Equal To", "Not Equal To", "Less Than" and "Greater Than" to `comparisonAnswers` with codes 1, 2, 5 and 6. "Multiples Of" and "Factors Of" go to `isMultiple` and `isFactor`, and the two "Select All" prompts go to `isPrime` and `isComposite`. An unknown prompt falls through to `ADD_FAILURE()` and returns false.

I'm adding braces to each of these bodies and nothing else. Rewriting the prefix chain as a table or a switch would tidy it, but it mixes a refactor into a style change. It would also make the fallthrough to `ADD_FAILURE` easier to break. The same bracing is being applied in the query compiler and context sources, and empty constructor bodies are being collapsed to `{}` there. The rest of this file probably needs a look for other bare bodies, and it's worth checking whether a formatter config should enforce the rule. There are no edge cases beyond keeping each return and the loop accumulation exactly where they are. The existing oracle-based tests running unchanged are the check. No new test is needed, since behaviour is identical.